The console page-switch benchmarks carry their own copy of a do-nothing transfer host. That stub has to be updated by hand whenever the transfer host interface changes, and other headless harnesses probably need the same thing. The page-switch measurement is also split into two near-identical benchmarks, one that repaints the window and one that does not, and they differ only by the grab.

I want the benchmarks to use a shared headless host. I also want a single page-switch benchmark where painting is a parameter. The with-paint and without-paint numbers should keep appearing side by side for the same pages, so the cost of the switch and the cost of the repaint stay easy to compare.

Right now the benchmark file defines QuietTransferHost in an anonymous namespace. It overrides every TransferHost method with an empty body, and AdminCheck returns AdminCheckResult::Passed. The Console fixture builds a DeviceLink around it. This is boilerplate that breaks whenever a pure virtual is added to TransferHost. The project now offers a headless host in link/HeadlessTransferHost.h, so I include that and declare the member as HeadlessTransferHost. I should check that its AdminCheck also reports Passed. If it does not, DeviceLink may behave differently during construction or page switches, and the numbers would drift.

BM_PageSwitch and BM_PageSwitchNoPaint share the same body: a Console, a pair of pages alternating between 0 and state.range(0), SelectPage, then a two-unit clock advance. The only difference is the DoNotOptimize(c.window->grab()) call. I fold them into one function that reads state.range(1) as a paint flag. I compute the flag once before the loop so the loop body stays the same as before, apart from a predictable branch. I considered a benchmark template parameterised on paint, but a second argument keeps the registration in one place. It also makes the reported names line up as pairs such as BM_PageSwitch/3/0 and BM_PageSwitch/3/1.

Registration has to cover exactly what existed before. The old NoPaint variant ran pages 3 and 4, and the paint variant ran 3, 4 and 7. So I register {3,0}, {4,0}, {3,1}, {4,1} and {7,1}, all in milliseconds. There is no {7,0}, which matches the old coverage. The names change, so any script or baseline that looks for BM_PageSwitchNoPaint by name, or for BM_PageSwitch/3 with a single argument, will need updating. I'll search for such consumers. I also update the comment above the function to say that the second argument switches the repaint on.

BM_RefreshAllControls and its registration stay as they are. As for checking the result: a benchmark has no assertions, but the build must pass with the shared host. Running the binary should list all five page-switch cases plus the three refresh cases. The paint cases should take noticeably longer than their no-paint partners, which confirms the flag actually controls the grab.